The CSS selector engine gives nothing useful back when a selector is rejected. ParseSelectors returns null, and the user never learns whether a bracket was missing, a pseudo-class was misspelled or a '::' pseudo-element was used. Declarative templates are written by hand, so their authors need a readable message that names the problem and its position.

Some other gaps need closing at the same time. :nth-last-of-type is not supported. An empty selector should be rejected with a clear reason. Selectors with many descendant or sibling steps must not take unbounded time to match on deep pages.

Today every failure in the Parser unwinds as std::nullopt, and parseList reports a leftover trailing character the same way. CompileSelectors does not exist yet. ParseSelectors turns every failure into nullptr, so a caller has no idea why a selector was refused. Templates can now be written as JSON by hand, and their loader reports errors as text. That makes a silent null a poor fit. I want the parser to record one message and pass it out beside the compiled list.

I keep the optional-based recursion as it is and add an m_error string that only the first failure writes. An outer frame that later unwinds with nullopt keeps the inner, more precise message. Rewriting every parse function to return an error type would touch far more code for no gain. A small helper covers the generic case. At the end of input it says "unexpected end of selector". Otherwise it quotes the offending character with a 1-based position. It copies the whole UTF-8 sequence, so the message never ends in a broken byte. Specific sites get their own wording: '#' or '.' with no identifier, an attribute with no name or value, an unclosed string or ']', an unknown pseudo-class, a plain pseudo-class given '(' when it takes no argument, and a bad nth argument. For the nth case I quote the text from the argument start up to the next ')'. A '::' prefix gets its own error, because a pseudo-element selects no element. I add a CompileSelectors entry point that returns both the selectors and the message, and ParseSelectors becomes a thin wrapper. If the parser ever fails without recording anything, the fallback message is "invalid selector".

A parser reachable from user files needs limits. :not() currently calls parseCompound, which can reach parsePseudo again, so nesting depth is unbounded. I pass an inNot flag and reject nested :not(), which holds recursion to one level. Complex selectors are capped at kMaxSteps compounds, set to 64.

Matching has a separate problem. For every Descendant or Sibling combinator, complexMatches retries each ancestor or earlier sibling recursively. A selector like "a b c d …" against a deep page then costs exponential time. I memoize failed (index, element) pairs in a hash set that is fresh for each complex selector in MatchesSelectors. The two loops go through a tryMatch helper that checks and fills the set. A pair that fails once fails again from any path, because the outcome depends only on the index and the element. The Child and Adjacent cases follow a single path, so they recurse directly.

:nth-last-of-type fits in easily. position() already takes "from end" and "of type" flags, so it needs only a new enum value, a name in the functional-name list, and a match case that passes both flags as true. I also restructure parsePseudo so that unknown names are rejected before '(' is consumed, which gives an accurate message.

Tests should cover the following. Empty and blank selectors fail with "empty selector". Unbalanced brackets and parentheses give the "missing" messages. A trailing junk character is reported with its 1-based position, including multi-byte characters. "::before", "p:first-child(2)" and a nested :not() are rejected. The step cap is enforced. :nth-last-of-type matches correctly. A long chain of descendant steps over a deeply nested document finishes quickly. Any declarative-template validation that relies on these messages probably needs a look as well.